Our NUMBER emulation still does too much in binary doubles, and it doesn't respect Oracle's NUMBER range. Results past the largest NUMBER don't raise numeric overflow, and values too small to represent aren't flushed to zero. This applies to arithmetic, SUM/AVG, bound and parsed values, and TO_NUMBER.

Several operations also give answers that differ from Oracle's decimal results:

- MOD and REMAINDER on fractions.
- ROUND/TRUNC.
- Fitting a value into a NUMBER(p,s) column.
- Converting to an integer bind.
- Adding numbers of very different magnitude.
- TO_CHAR with a format model.

These should behave like Oracle's decimal arithmetic, because applications compare their output exactly.

Today the exact decimal path in this file covers only part of the work. For + and -, DecimalArith tries to Align the two decimals. If their exponents are too far apart, it hands off to InDouble, which simply adds the doubles. ToNumber, InDouble and DecimalSum's Sum and Average return EngineNumber::Real with no range check. A result beyond NUMBER's range comes back as a huge double or infinity, and one below its smallest magnitude comes back as a tiny nonzero double rather than zero.

The rest is elsewhere. FnMod falls back to std::fmod for anything non-integral, so MOD(0.3, 0.1) shows binary residue. FnNumberIn rounds through a double RoundDecimal and compares against std::pow(10, precision - scale). The integer conversion for binds calls std::round on a double. Format models receive only n.AsDouble().

My plan is one range gate, InOracleRange, that every produced or accepted double passes through. It throws the numeric-overflow error when the magnitude is not below kNumberOverflow, and the comparison is written so that NaN and infinity fail too. It returns 0.0 below kNumberUnderflow. Making it a public function lets the value-reading code and the bind conversions use the same rule. It also replaces their scattered isfinite checks that threw 1426, and their literal 1722s become the named code.

For the exact operations I am building on the Dec representation rather than patching doubles, since the doubles are the source of the error. Remainder works on mantissas at the smaller exponent. When x's exponent is larger, I reduce stepwise, multiplying by at most 10^18 per step so r times the power stays inside the wide type. When y's exponent is larger by up to 19, I scale n up instead. Beyond that, x is its own remainder.

MOD and REMAINDER share this code. The nearest variant flips r to n − r and the sign when 2r ≥ n, so exact halves round away from zero. A zero divisor returns a unchanged, as FnMod did. The integer fast path keeps the b == −1 guard, so it never evaluates INT64_MIN % −1. RoundDec does half-away-from-zero or truncation with one division, because a mantissa has at most 19 digits.

For far-apart addition, AddFar widens the big operand to the full wide precision. It adds the small one in units of big's last digit and keeps one sticky digit for whatever lies below. The sticky digit tells the nearest-double conversion whether the true value sits just above or below a tie. In the opposite-sign case, when something lies below, it borrows one unit before appending that digit.

DecimalFit replaces FnNumberIn's double logic. Scale −127 and (0,0) skip rounding. Otherwise the rounded value fails when its leading digit position exceeds precision − scale. An unchanged integral double is not handed back as is but goes through ToNumber, so a column doesn't keep binary digits beyond 2^53. DecimalToInteger rejects a leading position above 19 and then checks against INT64_MAX, allowing one more for negatives so INT64_MIN fits. DigitsOf gives format models the shortest decimal digits, with trailing zeros folded into the exponent.

Callers still to update are FnMod, FnNumberIn, RoundOrTruncNumber, ToCharNumber and the bind conversions. The number-format code needs digit-based rounding, which also makes room for C to print the ISO code.

Tests should cover:

- MOD and REMAINDER on fractions, including ties and negative operands.
- NUMBER(p,s) at the exact boundary and just past it.
- SUM and multiplication overflowing to the error.
- Tiny products becoming zero.
- Adding 1e20 to a tiny value, including cases that land on a rounding tie.
- Integer binds at the two int64 extremes.
- TO_CHAR rounding such as 0.5 and 9.95 into short models.